On a fresh install, where max_files_counter has never been written, the log empties its unnumbered file on every rotation and keeps no history. The log settings dialog shows a default of 20 files for the same missing key. The log and the dialog should use the same defaults for the file count and the file size limit, so an absent key behaves the way the dialog says it does.

Today the settings dialog keeps its own private defaults for the file count and the maximum file size, 20 and 1000000, in an anonymous namespace. The log reads the same keys separately. For the size limit it hard-codes 1000000, which happens to match. In rotate() it reads MaxFilesCounter with no default at all, so a missing key becomes 0. With 0, the check fileIndex > n - 1 is true for every fileIndex of 0 or more, so each rotation truncates the unnumbered file. The user loses history while the dialog claims 20 files.

I will move both defaults next to the keys in SettingsKey, with a short comment, and have the dialog and the log read them from there. Keeping the dialog's constants and copying them into the log would let the two drift apart again. In rotate() I will read the count through one small helper, so the threshold check and the deletion loop always see the same default. The test that expected an absent key to mean emptying gets renamed and reworked. It should cover two cases, a count of 1 and an absent key treated as 20. For each, it should write count plus one entries and check where each entry lands and that files_counter matches. When rotation wraps back to the unnumbered file, it should check that the numbered files are gone.